When no map is open, the screen shows the message and, below it, the reason the map could not be opened. A long reason, such as one with a full file path, runs off the right edge and gets cut off. It should continue onto the following lines so the user can read all of it. The two-line message should still look exactly as it does now.

DrawNoMapScreen fills the black area. It then calls DrawWindowText once for kNoMapMessage and, when the reason is not empty, once for the reason with "\n\n" in front, all in red. The platform contract says text breaks only at '\n' and is clipped to the rectangle. So a reason wider than the space from the left edge to the window's edge is cut off mid-text. Paths make this common. I can't turn on wrapping for every call, because that might change how the two-line message looks. Instead, every DrawWindowText call will state how its lines may break. The message keeps newline-only breaks and the reason also breaks between words. Every implementation must then take the new argument: the widget, the headless platform, the bench stub and the fake. The painter should wrap words only when it is asked to.

The fake should record which kind of break each call asked for. The view test can then check that the message uses newline-only breaks and the reason uses word breaks. The widget test should render broken maps whose reasons are wider than a line. It should check that no red falls in the last pixel column on the reason's line and that red does appear on the line below. It should also check that at least one reason really was that long.